When a game movie running in the embedded web player calls FileReference.browse, the file picker that appears is the web engine's default one rather than the program's own. It should be the program's own dialog with a title in the user's language, so choosing a file for the game feels native.

The page class currently overrides only the console-message handling that watches for the emulator stopping, so any file chooser request falls through to QWebEnginePage's default behaviour. I want to override chooseFiles and open a QFileDialog parented to the view found via QWebEngineView::forPage(this), starting in QDir::homePath(). The title goes through QCoreApplication::translate in a "WebGamePlayer" context, which needs the QCoreApplication include, and the context should probably get an entry in the translation files. I'm ignoring the old-files and accepted-type arguments for now rather than mapping MIME types to dialog filters.

For FileSelectOpenMultiple I call getOpenFileNames; every other mode gets a single getOpenFileName. A cancelled single dialog returns an empty string, which must become an empty QStringList, not a list holding one empty entry, so the movie sees a cancel. A test should pin down three things: the multi-select path, the single-select path, and that cancelling yields an empty list.